Every response today is built from a thread config view plus a separate request object. Values get read back out of string-keyed views, so a response's inputs are scattered and loosely typed. Responses should instead be built from the single per-request record that already holds the request, so the plumbing is uniform across response kinds.

Right now CNormalResponse takes the core, a CConfigAccessor thread view and a CHttpRequest, and passes the view up to CResponse. ReplaceWithStatusPage then hands core_ and threadView_ to a new CSystemResponse. The subclasses (CGI, SSI, directory) repeat that constructor shape, and their bodies read things like the thread name and script command through threadView_ strings. I want the base to take a CRequestRecord& and hand it to CResponse. request_ then comes from record.GetRequest(), and a status page built by ReplaceWithStatusPage shares the same record. I'm keeping request_ as a member so the subclasses' request_ uses still work.

The record is a non-const reference because responses probably write into it, for example the CGI header. Each subclass constructor and its callers have to move to the new record-taking shape. I also need to confirm CResponse and CSystemResponse accept a record. A test should check that a 405 page built this way still carries the Allow header and sees the same request.